In the overcurrent protection, a negative curve number in the curve register (for example -1) is taken as the last curve, 6, instead of curve 0. Other parameters in the same block are read as signed, so this one should be too. Separately, the comment above the channel-type table misstates the shifts the rows use, and it should match the table.

`Io_Protect` picks the curve with `std::min<uint16_t>(w[8], 6)`. The register holds a signed value, so -1 arrives as 0xFFFF, the unsigned minimum caps it at 6, and the steepest curve is used instead of the first. The neighbouring dial and reset registers are already read through `int16_t` and clamped as signed. I will treat the curve the same way: clamp `int16_t(w[8])` to 0..6 and convert that to unsigned. A plain unsigned min cannot tell a negative value from a large one, so a signed clamp is the direct fix. Values 0 to 6 keep their meaning, anything above 6 still gives curve 6, and anything negative now gives curve 0.

A test should set w[8] to 0xFFFF and expect the trip time of curve 0. It should also check that 7 and 32767 behave as curve 6 and that 0..6 are unchanged.

The comment above `ad5t` says unipolar ranges shift by 4, but the default row is built with shift 3. I will correct the comment so the unipolar shift reads 3. I will also reword the thermocouple part to give their shift as 14, noting that the seventh word, 13, is a scaling value. I still need to check that wording against the thermocouple rows.